Most of the capture layer still lives in the global namespace. That covers the sysfs helpers, the camera-identity parsing, the virtual-camera argument parsing, the device catalog, the frame pool and the pump. Meanwhile the tool and backend interfaces already sit in KST. This mix forces awkward `::` qualifications and invites name clashes. All of this code should be in KST, and every caller should keep building, including the fuzz harness.

The capture code defines `CameraIdentityFromPath`, `ParseSysfsHexId`, `SynthesizeDevicePath`, `SysfsVideoNode`, `ParseVirtualCameraArguments` and `kMaxCameraIdentityLength` at global scope. `CaptureBackend` and the tool backends are in KST. The mismatch is clearest in the capture adapter. Its member `CameraIdentityFromPath` has to reach the free function through `::CameraIdentityFromPath`, because the member hides it. One header even forward-declares `CameraCapture`, `DeviceCatalog` and `StereoSdk` outside KST. Once those classes move into KST, those declarations name different, global types. I'm wrapping each implementation file in `namespace KST { ... }`. The existing anonymous namespaces nest inside it, so local helpers stay file-local. The matching headers probably need the same wrap, and I still need to check each one.

Callers outside the namespace must then qualify. This fuzz entry point stays a global `extern "C"` function, since libFuzzer looks it up by that name. So I qualify its uses instead: `KST::ParseSysfsHexId`, `KST::SysfsVideoNode` and its `Bus` enum, `KST::SynthesizeDevicePath`, `KST::CameraIdentityFromPath`, `KST::kMaxCameraIdentityLength` and `KST::ParseVirtualCameraArguments`. The fuzzing logic itself does not change, including its traps on the id length and the identity bound. The unit tests get wrapped in KST too, so their unqualified names still resolve. The bench's `SampleGrabberCallback` gets a `KST::` prefix. Nothing here changes behaviour. The check is that every target builds and links, the fuzzer included, and that the existing identity and sysfs tests pass unchanged.